The production report window's Print button and File > Print do nothing useful yet. The summary and doctor average lines windows already print through Word. The production report should print the same way: its rows in the grid's column order, dated, and paginated, so users get it on paper.

The window registration function already wires printHandler lambdas for the production summary and doctor average lines windows. Each calls ProductionPrint::print with the form and the main form's wordApp(). The production report window has no such hook set, so its Print has nothing to run. ProductionPrint is gaining an overload for frmQLMProductionReport. It builds a dated report from the "QLM Production Report.doc" template with newPageAt 35, and it prints form.printRows() as plain, non-bold eleven-cell lines. So here I only need to include the form's header and assign its productionPrintHandler. I name it that way, not printHandler, probably because the report form already uses that name for something else. That still needs a look in its header.

The lambda follows the same pattern as the existing ones, so Word access stays in one place. The ProductionPrint test pins down the behaviour. 36 rows give two pages with 34 rows on the first and "Continued to Page 2". The heading puts Transcriptionist before Doctor, as the grid does. An empty transcriptionist cell drops out of the printed line.